Building a large rename table is much slower than it should be: each call to RenameTable::Add costs time that grows with the table's size, so loading many renames takes quadratic time. Adding an entry should take amortized constant time. Add must still leave the table unchanged when it throws. The group name it uses after storing the entry must be valid data.

Add currently calls entries.reserve(entries.size() + 1) and links.reserve(links.size() + 1) up front. That way everything that can throw happens before the table is touched. But reserving exactly one more slot lets an implementation reallocate to that exact capacity, so every Add can copy the whole vector. I want to keep the throw-first ordering and make the growth geometric instead. I reserve only when size equals capacity, doubling with a floor of 16. After that step push_back cannot reallocate or throw, so a failure in the index growth that follows still leaves the vectors' contents as they were. I considered dropping the reserve and relying on push_back's own growth, but that would move the allocation after the index updates and break the rollback guarantee the comment describes.

There is a second problem. The local group is taken from entry.group before the entry is moved into the vector. If Units is a view into the string's storage, which seems likely, it can point at moved-from data once push_back(std::move(entry)) runs. The hash can be computed from entry.group early, since it is only a value. The group units themselves should be read from added.group after the push. Tests should add several thousand entries and check lookups by earlier and new names, including short group names that would sit in inline storage. They should also confirm that a throwing Add leaves the entry count unchanged.